The Baseband Configuration window can only be scrolled with the mouse wheel when its text is taller than the window. There is no visible sign that more text lies below, and there is no way to scroll without a wheel. Users on touchpads without a wheel gesture, or users working from the keyboard, cannot reach the hidden settings. The window should show a scroll bar whose thumb can be dragged, and pressing above or below the thumb should move by a page. The arrow keys, Page Up/Down, Home and End should scroll the text too.

Right now the thread keeps a single integer, m_scrollY, which counts the pixels of text scrolled out at the top. DrawClient clamps it through ClampedScroll on every paint. That function limits it to the range from zero to the content height minus the client height, and never below zero. OnViewMouse reacts only to MsgViewWheel. A notch of 120 moves three rows of text, measured with the window's font size, and the view redraws only when the clamped value actually changes. Nothing is drawn to show the position, and every other mouse kind and every key is ignored. The missing features follow directly from that: the only input ever handled is the wheel.

I could grow this code in place by adding thumb geometry, drag state and key handling next to m_scrollY. But a thumb brings its own state: whether it is held, where the press landed, and how far a page moves. That state and its rules belong in one object. I'll use a CWTextScrollBar member instead. It is told the content height, the visible height and the line height, and it owns the position, the drawing and the input rules. ClampedScroll then becomes UpdateScrollExtent. That function hands over the current heights, with the font size as the line step, or zero content and a step of 1 when no window exists. I call it at the start of DrawClient, OnViewMouse and OnViewKey. This way a resize or a font change is picked up before any action is judged against stale bounds. DrawText then takes m_scroll.Position(), and the bar paints itself on top using the image width.

For the mouse, the wheel keeps its three-lines-per-notch rule through ScrollBy. A left press goes to Press, with the client width so it can tell whether the bar was hit. A move goes to Drag and a release to Release. The thumb is drawn darker while held, so pressing or letting go changes the picture even when the position stays the same. I therefore record Dragging() before the event and redraw if the text moved or the held state flipped. A release outside the window probably still needs to end the drag. That depends on how the hub delivers mouse messages, which I still need to check.

For keys, I act only on presses. The arrows move one line and Page Up/Down move one page. Home and End scroll by the full content height in either direction and let the clamping inside the bar stop at the ends, which saves me computing exact targets. When the text fits the window, every one of these should come out as not moved, so nothing redraws. The header must include the scroll bar type, declare the OnViewKey override and update its comments to describe the new inputs.

Tests should pin down several things. Position stays within zero and content minus visible height, and it is zero when the text fits. A wheel notch moves three font-size lines. Page and line steps match the extent. Home and End land exactly on the limits. A press and release on the thumb triggers a redraw even with no movement, and a press off the bar changes nothing.